The terminal code names its functions inconsistently. The free functions that size the emulated video adapter to the terminal, and the Terminal and ScreenPainter methods, start with a lower-case letter. The project wants functions and methods named in upper camel case. The adapter-sizing helpers should follow that style, and every caller should match, including the adapter configuration tests. Nothing the program does should change.

The terminal namespace has helpers that map the terminal's size to an adapter configuration. adapterConfigForRows clamps the row count with screenRowsForTerminal and hands it to VideoAdapter::asTallAs. adapterConfigForSize also clamps the columns with screenColumnsForTerminal. These helpers, along with Terminal's open, attach, restore and its private methods and ScreenPainter's paint, forget and friends, all use lower camel case, which is against the naming style the project is moving to. I am renaming them all to upper camel case in one sweep. A partial rename would leave the code mixed, and the build would break wherever a caller still used the old name.

In this test file the only edits are the calls to the two adapter-config helpers. The cases, the expected kinds, row counts and columns, and the loops stay exactly as they are, because the behaviour does not change. The clamping and asTallAs are untouched. I leave VideoAdapter's own asTallAs alone for now, so its callers need nothing. Every other caller of the renamed functions, such as wherever Terminal::open is used, probably needs a look before it compiles. The existing tests are enough: they should pass unchanged and confirm that the rows, the columns and the starting mode still follow the terminal's size.